Reading an HTTP response over a connection is currently done by scanning the buffer for byte patterns and tracking a chunk length by hand. This is fragile, and it cannot record that the peer closed the stream. Responses should be read incrementally by a proper response parser that lives with the connection. Each new connection or attached socket should begin a fresh response, with no state left over from an earlier stream.

Right now the connection struct carries `lastCount` and a bare `chunkLength`. Finding header ends and chunk boundaries is left to callers using `HttpFindBytes`, a naive memcmp scan over the buffer. When a receive hits end of stream, `HttpConnectionReceive` sets `lastCount` to 0 and returns 2, but nothing on the connection remembers that. Any code that needs "the body ends at close" has to infer it from that return value. I want the connection to own an `HttpResponseParser` and an offset `parsed` marking how much of the front of `buffer` the parser has consumed, plus a `peerClosed` flag that the receive path sets when `result.closed` comes back. With that in place, `chunkLength` and `HttpFindBytes` can go: the parser handles framing, so I drop both the declaration and the definition.

The important edge case is reuse. The parser state, `parsed` and `peerClosed` must be reset whenever a new stream starts, meaning in `HttpConnectionAttach` after closing the old socket and in `HttpConnectionOpen` once the connect completes and before the transport is chosen. A small helper handles that reset. Callers of `HttpFindBytes` and `chunkLength` elsewhere probably need porting and still need a look. Tests should pin down that a second attach or open starts a clean parse, and that a close during receive sets `peerClosed`.